When QuibbTracker uses the system file panels instead of its internal disk browser, and a song is opened by a relative path from another folder, the HD recorder's "Record" without a file name asks where to save, but the panel does not open in the song's folder. Ok then writes the WAV where the program started instead of beside the song. The export panel should open in the song's folder, as Save As and the quit question's save already aim to. A plain Ok should then put tune.wav next to tune.xm and write nothing in the starting folder.

In `Tracker::prepareSavingWithDialog`, the folder for the save panel comes from `songNamed`. That flag is computed after the switch from a fixed list: MOD, XM, pattern XP and track XT. Any other kind whose proposal is built from the song's name gets an empty folder. The HD recorder's export is probably one of them, so its panel opens wherever the program happens to be. I will set `songNamed` inside the switch instead. It defaults to true, and only the instrument (XI) and sample cases set it to false, since their proposals come from instrument or sample names. The kinds left in the switch then open where the song lies, so a song-named kind added later cannot be forgotten the way the recorder's was. I still need to check which case the recorder's WAV kind falls into, and whether the recorder's own call really reaches this function.

The same audit touches `checkForChanges`. It passes `folderOf` the full XM name but takes the proposed file name from `getModuleFileName`. I will derive both from one full proposal with `fileNameOf`, so the folder and the name cannot disagree.

The test runs under Xvfb with `INTERNALDISKBROWSER` set to "0". It writes the config with `storedForm`, which needs the settings-form testing header. It starts in "y" and opens "../x/tune.xm". Before launching, it checks in memory that Ctrl+Alt+R brings up the recorder section, and it finds the Record button's position on screen. The steps then press Ctrl+Alt+R, click Record and click the panel's Ok. After that, "y" must be empty and "x" must hold exactly tune.wav and tune.xm. soxi must report 2 channels and a positive sample count, so the WAV is real and not an empty file. A companion test pins down Save As in the same setting.